When an order waits for the player's picks, its hint line is not checked by the play tests. The hint should sit centred across the screen, over the lower part of the field, and stay clear of the toolbar. It should also not take mouse clicks, so the field beneath keeps working. The screenshot helper only accepts a grid, which blocks capturing other widget trees such as an animation.

Today WriteShot takes a Grid and passes it to Draw, and Draw takes a plain Widget and calls DrawTree on it. The hint for an order that waits for picks starts through mHost->Start("item_queue_action") and comes back as an AnimationWidget whose lines are its mChildren. No test says where those lines land or whether they grab the mouse. To shoot or draw such a tree, the helpers should take any WidgetContainer, not just a Grid. Draw in the shared helper changes to accept a WidgetContainer, so WriteShot follows and forwards its tree. Any callers that pass a bare Widget probably need a look.

For the test, I start the hint, step 40 frames, and build a Box that covers every child line. I use LocalToAbsolute(0, 0) and each line's mWidth and mHeight, so the test reads the absolute place and not the animation's local offsets. I measure lines rather than the animation widget because the hint runs from the level screen's corner, so the widget's own bounds would say little about where the text shows. An empty box means nothing was laid out, so I use ASSERT_FALSE there and do not go on to the position checks.

The test then pins down several things. MiddleX must be within 2 of kWidth / 2. The top must be below kHeight / 2. The bottom must be at or above 596, which keeps it clear of the toolbar. The width must be no more than kWidth - 200. Last, TakesTheMouse must be false for the hint, so clicks still reach the field under it.